When the suite runs as root, the permission-denied check in the MP3 reading test is skipped without notice. Permission bits do not stop the superuser, so the test never confirms that a locked file is reported as "Permission denied". The check should run for every user, including root, and should also confirm that the failure carries the no-access status code.

At present ReportsFilesThatCannotBeRead wraps its locked-file case in `::geteuid() != 0`. Root is exempt from permission bits, so in containers and on CI boxes that run as root the `perms::none` file would open normally. The case is therefore skipped, and that branch of ReadMp3Info goes untested. The trash and atomic-file tests have the same kind of guard, so I want one shared helper in the support folder. It runs a block with privileges dropped, and gets the folders the block has to touch, here `m_folder.path()`. That is better than keeping the euid check, and better than mocking the platform. A real `open` failing with EACCES is what this test needs.

I write the file before dropping privileges. Inside the block I strip its permissions, so that the chmod is done by the same unprivileged owner who later fails to read it. Inside the block I also check `read.code() == StatusCode::kNoAccess` as well as the "error: Permission denied" text. The code is what callers will branch on. The "File not found" and folder cases stay as they are.